After the program stops mid-net, the next start asks whether to resume the interrupted session only once the main window loads. On a first start, the QRZ login offer and the instructions window come up before it. The resume question should come first, before any other startup question or window.

Right now the resume question lives inside JournalKeeper::startJournal, which runs with the main window. By then the splash has already run its startup steps. If the first-run flag was never kept, for example because the first evening was killed, the QRZ login and instructions dialogs pop up ahead of the question about the net that stopped. I'll split the offer check and the question out of JournalKeeper into a free AskToResumeFirst. It stores the answer in StartupContext::ResumeAnswer, so the main window can resume from that without asking again. In main I hook it into the splash through a resumeQuestion callback, which Form_Load calls right after FillStartupContext. Wiring it as a callback mirrors qrzLoginOffer and updateCheck, and it keeps the splash free of any journal knowledge.

Here it is parented to nullptr, since no window exists yet. The Offered rule stays the same: the session is unfinished, it has net events, and it hasn't been counted. A test should run the real startup order and pin down several things: exactly one RESUME SESSION message appears, it comes before frmQRZ and frmInstr, the check-in is restored, and First/Firstime becomes FALSE once the window shows.